The Qt window code is moving to its own place so that the program's logic and its tests no longer depend on Qt. The About window tests still reach the old headers. They drive the About window through members of its reference that are going away, and they check by hand whether they run in a web page. They need to follow the new layout and behave exactly as before. The contact address should also be checked as part of the window's layout, so a reopened window proves it too.

Today the About window test includes "ui/formabout.h" and "ui/windowplacement.h". It drives the window through two members of AboutWindowReference: show() opens or raises the single About window, and window() returns it, or null when there is none. Three tests, programEndsOnlyWhenBothWindowsAreClosed, bothWindowsCarryTheIcon and opensBesideTheMainWindowInThePage, each compare QGuiApplication::platformName() with "wasm" to decide whether they run in a page. In layoutMatchesTheDesign the contact address is checked by a separate QCOMPARE of Label5 against VELMORA_CONTACT, while the expectedLabels table holds a literal address for Label5.

The need comes from splitting the front end out. Other tests move to gtest and a RecordingWindow that names controls by enum and compares plain Rgb values, so the logic is tested without a live widget. For that to work, AboutWindowReference probably has to be a type the Qt-free side can hold. The Qt-specific acts of creating, showing and fetching the Form_About then leave it as members. I expect them to become free functions in the Qt layer, velmora::showAboutWindow(reference) and velmora::aboutWindowOf(reference). With that move, the headers go from ui/ to qt/.

I could keep thin member wrappers so the tests stay untouched, but that keeps Qt inside the reference, which defeats the split. I will rewrite every call instead. reference.show() becomes showAboutWindow(reference), and each reference.window() becomes aboutWindowOf(reference). That includes the one inside the lastWindowClosed lambda and the ones in the timer callbacks. The dark scheme test's aboutWindowTextIsReadable uses the same members, so it needs the same rewrite and the qt/ include. I still need to check whether other tests or the main window code call show() or window() on the reference.

I will replace the scattered platform name comparisons with velmora::runsInAPage(). Keeping the string "wasm" repeated across tests invites drift, and one helper states the intent, whether we are in a page, rather than how Qt spells it. The conditions must keep their sense. The quit test skips when in a page. The placement test skips when not in a page. The icon test skips only when exposure fails and we are in a page.

For the address, I will put VELMORA_CONTACT straight into the expectedLabels entry for Label5 and drop the separate comparison. checkLayout then checks the text along with geometry, font size and the blue colour. The layout test keeps the same coverage, and reopensWithTheSameLayoutAfterClosing, which also calls checkLayout, now checks the address on a reopened window. That needs VELMORA_CONTACT to be a string literal usable in the table's initialiser, as the old QStringLiteral use suggests.

What the tests should pin down stays the same. Before the first click there is no About window. One click gives exactly one window that is modeless and has no parent. A second click brings back the same window rather than a new one. Closing and reopening restores the designed layout. The program ends only when both windows are closed, and the About window must survive the main window's destruction. Both windows carry the icon. In a page the About window opens beside the main window without overlapping it, and neither window is maximized or full screen. The main window refuses to close while the About window closes. Only the way the tests reach the window changes, not any assertion about it.